The console operations (clear screen, set colour, choose pages, copy pages) each re-aim the shared drawing context at the current screen on every call. They also keep their own copy of the code that turns a 0x00RRGGBB colour into the screen's pixel format. Both repeat work done elsewhere, and the two colour copies could drift apart. Behaviour must stay exactly as it is: pages, colours, clears and mouse queries should all act the same. Tests should hold page choice, copying onto hidden pages, and offset graphics views at 8, 16 and 32 bits.

Today clear_screen, set_colour, set_pages and copy_page all get their context through target_context. That helper calls context_get and then context_set_target on the current screen. The text side does the same thing through ready_context and a direct context_set_target in clear_whole_screen. So the context is re-pointed at the screen before every single operation. That only makes sense if something could leave the context aimed elsewhere. I believe opening or switching a screen already sets the target, so these calls only repeat work. I still need to check every path that makes a screen current, including screen_open_sized and screen_open_mode_pages, to be sure none of them skips setting the target. If one does, dropping the per-call targeting would leave a stale pitch or framebuffer pointer in the context.

The plan is to call context_get directly in all four operations and drop the file-local helper. The text printer gets the same treatment, so the console code has one rule about who sets the target, not two. I could keep the helper and make it a no-op, but that would only hide the question of where targeting belongs.

colour_for_screen is a second problem. For one-byte pixels it masks the value to its low byte. Otherwise it unpacks red, green and blue and passes them, along with the raw value, to colour_from_rgb. That is a conversion the rest of the graphics code probably does too. I want set_colour to use the shared colour_to_depth conversion, given bytes_per_pixel and the colour as unsigned, so both paths give the same result. Before I rely on it, I need to confirm that colour_to_depth masks to 0xFF at depth 8 exactly as colour_for_screen did. At 16 and 32 bits it must produce the same packing, or previous_colours will report a different value when it converts back through colour_565_to_888. The CGA and EGA branches above it are left alone.

query_mouse sends every output the caller did not ask for to scratch storage. Right now that is a five-element array, one slot per output. Nothing ever reads those slots back, so a single int does the job. The outputs the caller did request still get their own pointers. The only risk is a driver's get_mouse that writes one unwanted output and later reads it back expecting it unchanged. That would now see another value's write. I should check the drivers' get_mouse bodies, but writing results out and never reading them back is the normal pattern.

The tests have to pin down the behaviour these paths protect. For set_pages, a negative work page with a visible page that is already shown should mark no dirty lines. A work page given alone should leave the visible page alone. Both negative should pick page 0 for both. For copy_page, copying onto a page that is not visible should take no lock and add no marks. A new test should set graphics views at an offset, including views that run past the top-left and bottom-right edges. At 8, 16 and 32 bits per pixel it should check that clears and copies touch only the clipped view's pixels and mark lines only on a visible work page. The test fixture's open needs an optional mode-flags argument so these screens can be opened with the right settings.

On the text side, the tests should check that a glyph draws only its own cell, that a one-row view scrolls its cells along with its pixels, and that the bell sounds before pending text is drawn up to the pending buffer's capacity. They should also check that wide text turns 0xFF into its byte and 0x100 into "?".